The runtime has no single place that gives an object a new picture and makes its window show it, the way the colour and pen fields have. Creation, the window procedure and the Picture property setter each need the same steps: load the image, record its size, auto-size, redraw and free the old image. Without one routine they can drift apart or leak the image being replaced.

This file already turns a resource number into a shared image through LoadImageResource and records a picture's size and type through RecordPictureSize. Nothing here, though, handles a picture change as a whole. The appearance header describes a family of Change routines that return 1, or 0 when the kind or value is refused. Creation, the window procedure and the property setters are to be built on them. ChangeBackColor, ChangeForeColor and ChangePenStyle follow that pattern, so the picture routine belongs here beside the loading code. I also have to swap the old templates and startup includes for the split headers: appearance, resources, creation_knot, and the base kinds, messages, repaint, runtime_state, text_form and window_object.

The routine refuses any kind that cannot hold a picture. That means window kinds, push buttons, picture boxes and images; the others return 0 and keep their Picture. For the rest, it loads the value as a picture and records its size. It auto-sizes picture boxes that have AutoSize set. A transparent image also gets RTM_REDRAWAREA so the area behind it is repainted, and then the window is refreshed. Freeing the old picture is the tricky part. A previous value below FirstTextAddress is a number that never loaded, not a handle, so it must not be passed to DeleteGdiOrIcon. The same image set again is still in use, so it is freed only when it differs from the new one. Tests should cover a refused kind returning 0, resetting the same picture without freeing it, replacing a real handle so the old one is freed, and the redraw sent for a transparent image.